The oscillator's small per-sample helpers (shape amount, noise, symmetry, phase shift, offset, phase wrapping and the modulation lookup) are compiled out of line. Every sample on the audio thread therefore pays for several calls the compiler cannot fold into the oscillator rack's loop, and the rack cannot reuse the noise blend with a depth it has already worked out. I want these hot paths to cost no more than their arithmetic. The rack should be able to apply noise at a known depth directly. Audio output, noise sequences and phase wrapping results must stay exactly as they are today.

Today COsc declares ProcessShapeAmount, ProcessNoise, ProcessSymmetry, ProcessPhaseShift, ProcessOffset, WrapPhase and ApplyMod in the header and defines them in the source file. The header gets by on forward declarations of CSmoothMixer and SEngineContext. ApplyMod goes through owner.modManager on every call and has the manager's ApplyMod modify the value in place before returning it. Each of these runs per sample and usually per channel, yet they are only a few lines of arithmetic. Because they sit behind a call boundary, the compiler cannot inline them into the rack's sample loop or hoist the shared work out of it.

My plan is to move the bodies of these small functions into the class so they inline. The parts that are heavy or rarely taken stay out of line. ShapeAmount becomes a private helper holding the per-type switch. AddNoise draws the random value and blends it. WrapOutOfRange is the existing stepping or floor logic under a new name. The phase wrap then gets a cheap inline test for x >= 0 and x < 1. Only phases outside that range pay for the call. ShapeAmount is reached only for a non-zero s, as today. I am keeping the heavy bodies out of line on purpose, because inlining the whole shape switch or the noise generator would bloat every caller for little gain.

For modulation, I am adding a const CModManager reference, mods, filled from *engine.modManager in the constructor. I am declaring it before phaseShiftIdx so that declaration order matches the initialiser list. ApplyMod then becomes a one-line call to mods.Modulated(idx, normalised), which returns the value instead of writing through a reference. That saves one pointer hop per lookup. If Modulated does not already exist on the manager, it needs to be added, with exactly the result the in-place ApplyMod gives. The reference is only valid while the engine outlives the oscillator, which I should confirm holds for every COsc and COscRack.

AddNoise is public for a reason. The rack's shaping pass already knows the noise depth for each part. With AddNoise it can blend noise at that depth without another modulation lookup or mixer step. The gained flag replaces the old test on mixer, so ProcessNoise passes mixer != nullptr and keeps the same scaling by owner.noiseGain. The edge cases have to carry over exactly. Reuse only takes lastOutput when a mixer exists. A depth of exactly 0 draws no random number, so the noise stream does not advance. WrapPhase must still send NaN, infinities and exactly 1.0 to the slow path: NaN fails both comparisons and 1.0 fails the upper bound.

Defining these bodies in the header means it needs the full types. It includes CModManager.h and CSmoother.h for CSmoothMixer::Process and lastOutput. It includes SVoiceState.h, probably for the rack's inline Process, and <cmath> for std::fabs. I still need to check that none of those headers includes COsc.h back, which would create a cycle. I also need to check that SEngineContext is complete wherever owner is dereferenced inline. The old out-of-line definitions in the source file go away, except AddNoise, ShapeAmount and WrapOutOfRange.

A test should render a fixed patch before and after the change and require bit-identical output. It should cover noise at zero and non-zero depth, with and without a mixer, and with reuse on the right channel, so that the number of random draws is pinned. WrapPhase needs direct checks for values in range, exactly 1.0, small and large negative values, several cycles above 1, and NaN and infinity giving 0.